Today pipeword-client can exit 0 even when its output never reached standard output. A full disk, a closed pipe, or a reader that has gone away makes the write fail silently, and the exit status still reports success. That hurts anyone who captures the reply word, for example with word=$(pipeword-client -q), because a lost word looks exactly like one that arrived. Any line that fails to reach standard output should make the run end with status 2. It should also print one line on standard error giving the reason and, on Windows, the Win32 code, in the tool's usual diagnostic form.

Right now every line meant for standard output goes straight through ConsolePrint, and its return value is thrown away. That covers the "Connected to" line, the "Sent" and "Waiting" messages, the reply line or the bare word under --quiet, and the help and version text. The exit status comes only from the exchange: ExitReply, the closed-pipe status, or ExitError. A failed write therefore never shows up anywhere. The header comment describing exit status also says nothing about output failures, so that comment needs widening too.

I want a single place that prints to standard output and remembers the first failure. A small Print template that forwards to ConsolePrint will do it. It clears errno and sets the last error to ERROR_SUCCESS before the call. If ConsolePrint returns a negative value, it stores both errno and GetLastError() in a global record, but only for the first failure. I keep both values because the cause arrives differently per platform. On Linux it comes as an errno from the C runtime's write, and on Windows as a Win32 code from WriteFile or WriteConsoleW. Recording only the first failure matters because later failures are usually knock-on effects. I rely on each line going out whole in one write with no buffering behind it. That means a failed write is the only way to lose a line, and there is nothing left to flush or check at exit. That premise depends on how the console layer writes, and I should confirm it there.

I could have reported the failure inline at each call site and returned ExitError right away. I decided against that. The exchange should keep running even if, say, the "Connected to" line fails. Stopping partway through would change what the server sees, and the lines after the failure may still tell the user something. So the check happens once, at the end, in a Finish(status) function. WideMain sends four returns through it: help, version, a failed OpenPipe, and the normal exchange. If nothing failed, the status passes through unchanged. If something failed, Finish returns ExitError whatever the exchange produced, because a launcher must never take a lost word for a delivered one.

The wording of the reason needs some care. When errno is set, I use the existing ReasonOf so the text matches the C runtime's words. For Windows codes I map ERROR_DISK_FULL to "No space left on device". ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED all become "Broken pipe". Anything else becomes a generic "the output was cut short". I append the w/err code only when one was actually set, so Linux lines don't carry a meaningless 0x00000000. On Linux a reader that has gone would normally kill the process with SIGPIPE. The platform layer probably ignores SIGPIPE, so that case shows up as EPIPE and gets reported. I need to confirm that before the comment states it.

Failures that happen before the pipe opens also pass through Finish. For those the status is already ExitError, so at most an extra diagnostic line appears. The argument-parsing and file-reading error paths still return directly. They print nothing to standard output before returning, so that's fine.

Tests should cover these cases. Writing the reply to /dev/full under -q should give status 2 with "write error: No space left on device". Piping into a reader that closes early should give "Broken pipe" and status 2 instead of a signal death. --help and --version into a full device should return 2. A normal run must keep its status of 0 or 1 and write nothing extra to standard error.